Game pads in the standard layout can now be bound to player actions, but the settings menu and the on-screen legend cannot show those bindings readably. A pad binding code currently comes out as "*NONE*", because the label function only understands key and joystick codes. Pad bindings should read the way a player thinks of the controls. A button on the first pad should read like "Pad A", and the D-pad and sticks should read like "D-pad up" or "L stick left". Pads after the first should carry their number, as in "Pad2 A".

BindingLabel handles "K<scan code>" by looking up the key name table, and handles joystick codes through ControlName to get text such as "J1,POS_Y". Any other code falls through to "*NONE*", and that includes the new "P<digit>-<control>" codes that EvalBinding now reads and NewlyPressedBinding now produces. The keys page and the legend treat "*NONE*" as unbound, so a pad binding would look missing even though it works. I need a branch for a leading 'P'. I also want a public PadControlName so the header comment's examples ("A", "LB", "D-pad up", "L stick left") have one source. It returns empty text for anything outside 0..kPadControlCount-1.

For the label I split the code on "-" the way EvalBinding does. I read the pad digit at position 1 and look up the control name. A malformed code or an unknown control gives "*NONE*", so the legend falls back to the key label.

I could have reused the joystick style of "P1,A", but the legend's pad_group matching expects "<prefix>D-pad up" and similar texts, with the same prefix on all four. So the D-pad and stick names stay bare on the first pad, because they already say they belong to a pad. Face buttons and shoulders get a "Pad " prefix. Pad 1 and up get "Pad<n+1> " in front of every name, so "Pad2 D-pad up" still groups into "Pad2 D-pad". self_described covers the range from kPadDpadUp to kPadRightStickDown, so LT and RT take the prefix. That depends on the ordering in input/scancodes.h and needs a look to confirm.

A test should pin down several cases. "P0-0" should give "Pad A" and "P0-11" should give "D-pad up". The code for pad 1, control 15 should give "Pad2 L stick left". A control past the table and a code without "-" should both give "*NONE*".